The wind column can read oddly. In non-mph units a range whose ends round to the same displayed value comes out as something like "7 to 7 m/s". A text-only wind such as "Calm" with no direction gets a stray leading space. Wind should read cleanly in every unit.

Today `wind` has two paths. When either numeric bound is missing, it joins `windDirection` and the raw `windSpeed` with a space and runs the whole string through `plainText`. If the direction is empty, that leaves a leading space before "Calm". When both bounds exist, it decides whether to show a range by comparing `std::lround` of the mph values. The decision uses the mph values rather than what `units.speedOfMph` converts and rounds to. So two mph values that round apart can still format to the same string in the chosen unit, which gives "X to X". The reverse mismatch is possible too.

I'll compare the formatted strings from `speedOfMph` for low and high, because the output is judged on those strings. I'll start from `plainText(windSpeed)` as the fallback and attach the direction only when it is non-empty, so both paths share one join. Empty speed still yields `NONE`. Tests should cover a close low/high pair in a metric unit collapsing to one value, "Calm" with an empty direction, and an empty speed giving `NONE`.